List, tree and combo-box geometry is redefined in several places: row height, frame, check and image column widths, and calendar size. Constants like kRowHeight, kCheckColumn and kMaxExtraColumns are repeated in the rules header, the list input code, the text field code and the column-list renderer. Hit-testing and height rules can drift from what the renderer draws. One shared description of that geometry is wanted, so input and layout always match the drawing.

Right now this header exports kRowHeight (14) and kListFrame (4). ListHeight uses them as rows clamped at 0, times 14, plus 4. ColumnListHeight adds another kRowHeight unless LIST_NO_HEADER is set. The list press handler has its own kRow, kCheckColumn and RowAt arithmetic. The renderer keeps separate kCheckColumn, kImageColumn, kImageSize and kMaxExtraColumns. The text field subtracts kListFrame and divides by kRowHeight for visible lines. Each copy is correct alone, but nothing ties them together.

I'll move all of this into a new list_layout header. Its layout object gives row lookup, the inside span and the check-box test, and is shared by the renderer and the press handler. I'll remove the constants here rather than re-export them, so nobody keeps using a stale copy. ListHeight and ColumnListHeight will call a framed-rows helper that takes a header-row count. The header comment will point to that file and still say negative rows count as 0. The calendar size constants will probably move into the shared header as well, to sit beside the other geometry. Every file that used the removed names needs its includes changed. Tests should check that the pixel heights stay the same for negative row counts and for the LIST_NO_HEADER case. They should also check that a click on a row's border pixels selects the same item as before.